The browse dialog's two tables don't line up their columns consistently. In the folder tree, the modified-time column is right-aligned while names are left-aligned. In the search results list, times sit on the left but the column headers keep the default alignment and don't match the cells below them. Sizes should be on the right and names, paths and times on the left, in cells and headers of both views alike. Names and paths also need to display correctly in a right-to-left layout: a folder's trailing "/" must stay at the end of its name.

The helper `alignment(column, name_column)` left-aligns only the name column and right-aligns every other column. In `BrowseTreeModel`, that puts the modified time on the right next to the size. `VersionsModel` works around the helper's shape with a ternary that feeds it `col_size`/`col_path` pairs, so there only the size is on the right. Its `headerData` returns nothing for `Qt::TextAlignmentRole`, so its headers fall back to the view default and can disagree with their cells. The rule I want is simpler than either: a size lines up on the right and everything else on the left. So I'll make the helper take a single boolean meaning "this is the size column". Every call site then becomes `alignment(index.column() == col_size)` or `alignment(section == col_size)`, and the awkward ternary goes away.

I also need to add the alignment branch to `VersionsModel::headerData`. That means splitting its combined orientation/role guard so the alignment role is answered before the display-role check, the same way `BrowseTreeModel::headerData` already does it.

The second issue is bidirectional text. The tooltip of the name and path columns already goes through `base::isolate`, but the displayed text does not. In a right-to-left view, a folder name followed by "/" can have its slash reordered to the visual start, and a path or file name can get mixed up with neighbouring text. I'll wrap the displayed name, including its slash, in `base::isolate` so the slash stays at the end of the name. The versions path and item name get the same treatment. Sizes and times are produced by helpers (`size_text` for sizes) and I'm leaving them as they are.

Alongside this, the dialog's "no versions" note currently reads the query from the search box at the moment results arrive. The box may no longer hold the text that was searched. I'll store the trimmed text when the search starts and use that in the note, so the message names what was actually searched for.

Tests should check `data(..., Qt::TextAlignmentRole)` for each column of both models. The size column should report right plus vertical centre, and name, path, item and modified should report left plus vertical centre. `headerData` should give the same values per section for both models. The display text of a folder row should be the isolated form of its name with "/" inside the isolation, and file rows should have no slash. The versions path and item display text should be isolated too. Tooltips should stay as they are.